The geometry refusal tests cover only a real update. There, an image that does not fit the drive's flash is refused before any drive is touched. The check-only mode has no matching test. Nothing shows that a check reports the same refusal for the same drive, with the same reason text, and sends no requests. Nothing shows that pressing Update during a check does nothing. Administrators use a check to learn what an update would do. If its verdict could drift from the real refusal, or if it touched drives, the check would mislead them.

The parameterised GeometryRefusalTest builds one adapter with one drive, sets the flash size and the package payload length from each GeometryCase, and asserts the refusal in a real run. I want a sibling test in the same suite so every geometry also runs through check-only mode. The UpdaterRig takes listeners and a checkOnly option. The updater reports each drive's outcome through OnDrivePlan on an UpdateListener. So a small listener that collects DrivePlan values is the natural way to see what the check decided. Watching shell state would not show the refusal kind or its reason.

In the test I call PrepareAtStartup, which in a check should ask no administrator question, and confirm there is one match. Then I record how many requests have gone out so far. CheckUpdate must not add to that count, and it must report wouldUpdate as 0. There must be exactly one plan, with decision Refused and refusal Geometry. Its reason must equal the text of messages::BoxOf for GeometryRefused with the case's reason. That ties the check's wording to the wording a real refusal uses. The plan must also not be marked reached.

One edge case matters. Someone may press Update while a check is running. So I call bbFlashClick afterwards and assert the request count is still unchanged. Counting requests relative to a snapshot, not expecting zero, keeps the test independent of whatever identification traffic startup sends. Besides the small listener, the test needs only existing rig and package helpers, and the INSTANTIATE line picks it up for every geometry.